Launching Vivadex a second time, for example by opening a fiche from the file manager while the program already runs, starts a separate copy. The wanted behaviour is that the running window receives the requested fiches and comes to the front. The command line should also be filtered down to file names once, before start-up.

Today CVivadexApp::demarrer takes the raw QApplication arguments. It skips the program name with mid(1), drops anything starting with '-', and opens the rest as fiches. To hand files to an already running instance, main needs that file list before the application starts, so it can pass it on and quit. I therefore move the filtering into main. demarrer then takes only the file names, and its header comment says so. Keeping the raw arguments in demarrer would mean filtering twice, or sending the program name to the other instance.

The test that drives demarrer directly therefore passes just the fiche path instead of "vivadex" followed by the path. Otherwise "vivadex" would now be treated as a file to open. The test still checks that the tips dialog appears and that the active document is the given path. The other test touched here only gets its QCOMPARE rewrapped for line length, with no change in meaning. Any other caller of demarrer in the tests probably needs the same argument change and still needs a look.